The altimeter artwork's masks need to follow a new colour convention. Today pure black marks the window where the sliding strip shows, and near-black (1, 1, 1) is used as an opaque cover. Now near-black must mark the window and pure black must mean "outside the window", with every other colour still drawn over the strip. The altitude tape mask, the all-window masks for the ground marker, selected-altitude bug and both bars, and the header comment describing masks all need to agree with this. Otherwise, strips show through where they shouldn't, or stay hidden where they should show.

Right now the header comment says pure black (0, 0, 0) in a mask is the window and any other colour covers the strip. The code follows that rule. The altitude tape mask starts as a canvas filled with kOpaqueBlack, which is (1, 1, 1). It then cuts a pure-black window over the first kTapeWidth columns, fills the digital-altitude box interior with kOpaqueBlack so the tape stays out from behind the digits, outlines the box in grey and draws a white pointer. The ground marker, selected-altitude and bar masks are built as Canvas(width, height) with no fill colour. They are probably pure black by default, so they are one big window. kWindowPalette lists kBlack and kOpaqueBlack.

The convention is now flipped. Near-black is the window, and pure black lies outside it. So I swap the roles rather than add a third colour. Since (1, 1, 1) now means "window", I rename kOpaqueBlack to kWindow, because the old name would read as the opposite of what it does. The palette keeps the same two entries, kBlack and kWindow. That way, palette-indexed masks can still express both states.

For the tape mask, the base fill becomes kBlack (outside), and the rectangle over the tape's width becomes kWindow. The box interior becomes kBlack, so it stays out of the window and still keeps the tape from behind the digits. The grey outline and white pointer are unchanged and still draw over the strip. I could make "outside" some other opaque colour, but pure black is what the new rule names. It also matches the region beside the tape, so I keep both the same.

The all-window masks can no longer rely on the default canvas fill. Any pure black would now read as outside and hide the marker and bars entirely. So each of those four canvases needs kWindow passed explicitly. The vertical speed scale mask, Canvas(3, 3, kBlack), is pure black throughout. Under the new rule it is entirely outside the window, so I need to check how that bitmap is used before leaving it as is. I also rewrite the header comment to state the three-way rule. Whatever composites these masks probably has to change in step, and that still needs a look.

Tests should use an exact check for (1, 1, 1) alongside the existing pure-black check. For the tape mask, they should assert that rows clear of the box across the strip's width are window. They should assert that a column near the right edge is either pure black or ink (grey outline). They should also assert that a point inside the box just short of the strip's right edge, at the middle row, is pure black. The ground and selected-altitude masks should be window at every pixel. The existing assertions about the box and pointer being centred on the middle row, and about strip offsets, should keep passing unchanged.